When a recorder has an unplugged camera, it leaves an empty file for that channel. Today a tiled conversion of the whole recording then fails outright, so none of the working cameras' footage can be exported. Wanted instead: a channel file that will not open is left out. Its tile stays in its usual place but shows black, the other tiles play normally, and the reason is logged. If the chosen sound channel is the missing one, sound should come from a channel that did open. A password prompt still applies to the whole recording. If no channel opens at all, the conversion should still fail.

At present `CSrcData::Open` opens each channel with `CSrcFile::Open`. On any nonzero result it calls `Free()` and returns that result, so one empty file stops everything. `m_nCount` is set to `i + 1` as sources succeed, `m_sources[0]` is taken as the reference picture size, and `m_nMaster` is chosen with an `i == 0` test. Every later loop in `SetRange`, `ReadAll` and `WriteStep` assumes every slot up to `m_nCount` holds a source.

Not every failure should be treated the same way. `REELFMT_NEED_PASSWORD` and `REELFMT_HAND_ON` concern the recording as a whole and must still abort, as before. Any other failure should be logged through `CLogWriter` with the path and `ReelfmtResultText(result)`, and then the channel is skipped. I'll remember the first such failure code so it can be returned if every channel fails. In that case there is nothing to convert and the call should fail. If the code is somehow zero, I fall back to 1.

The code offers an obvious alternative: compact the opened sources into consecutive slots. I won't do that, because the tile position is derived from the index `k` (row `k / m_nColumns`, column `k % m_nColumns`). Compacting would shift every later camera into the wrong tile and change the layout depending on which camera was unplugged. So the slot stays null and `m_nCount` becomes `count`. Every place that walks the sources then needs a null check. That covers the frame-length gathering and tiling in `WriteStep`, the seek in `SetRange`, `ReadAll`, and the picture-size comparison. The master starts at -1 and the first opened source claims it, so the size reference becomes `m_sources[m_nMaster]` instead of slot 0. `highestIndex` starts at -1 too; it can only be read after some source opened, which probably keeps it valid. That still needs a look where it replaces the master.

There are two smaller consequences. First, `widths`/`heights` are simply not written for a skipped channel, so the caller sees whatever it zeroed them to. Second, the sound callback: if `sourceChannel` points at an empty slot, calling `SetFrameCallback` on it would dereference null. Taking the audio from `m_nMaster` keeps the clip audible instead of silently dropping sound.

The black tile needs attention. `m_tiled` is zero-filled, and in YV12 zero chroma shows as a strong green, not black. After the assign I'll fill the chroma region, from `ySize` up to `ySize * 3 / 2`, with 128 so an untouched tile is black. This also fixes spare layout places that were already green. Since the empty tile is never copied into, it keeps that value each frame. The dialog side also changes: in per-channel mode, one unreadable file is named and the remaining channels continue, with a combined failure message at the end.

A test should cover several formats (grec, h264, svr) with four channels. It should empty channel 0 and then channel 2. For each case it checks that `Open` succeeds, that the empty channel's width is 0 while a neighbour's is 352, and that the conversion reaches `CLIPTURN_CONVERT_DONE` with a reasonable number of video chunks. Where the format has sound, audio chunks should be present even when channel 0, the sound source, is the empty one. With ffmpeg available, a downscaled first frame should show the empty tile near black and the others coloured.